The video tool controller source and its media video tools tests are not laid out the way the project's formatter lays them out. Long string constants, lambda arguments passed to the job runner and to queued invocations, and long test data rows are wrapped by hand in styles the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay clean and easy to review.

The controller file has several hand-wrapped constructs. The constant trimQuestionInformativeText breaks after the equals sign and then puts QStringLiteral on the next line. In refreshCurrent, the call to m_jobs->runLatest keeps its arguments aligned to the opening parenthesis even though one of them is a multi-line lambda. In makePreview, the QMetaObject::invokeMethod call puts self and the capturing lambda on the same line. A formatter would wrap all three differently, so each of them becomes noise in any unrelated edit that touches the file.

I am going to reflow these to the formatter's output. QStringLiteral opens on the assignment line and the string literal goes inside it. The runLatest arguments break onto their own indented lines. In invokeMethod, self gets its own line before the lambda. I am not rewording the Chinese strings and I am not changing any lambda body or capture list. The guard against a stale file and the Qt::QueuedConnection argument also stay exactly as they are. I am also leaving the code structure alone. Pulling the lambdas out into named helpers would make them shorter, but that is a refactor, and this change is only meant to match the formatter.

The test file is in the same state, so it gets the same treatment. The ffmpeg call in initTestCase, the FakeExecutable::write call, and several newRow chains in the trim and reencode data tables are rewrapped, with each chain continuing on its own indented line. No new test is needed, because nothing in behaviour changes. The existing tests should keep passing without changes, and running the formatter again on both files should produce no further changes.